ZIP pages encrypted with WinZip's AES, or compressed with Deflate64, bzip2, LZMA or PPMd, cannot be shown today. They fail as if they were corrupt, even when the right password is given. Archives made by 7-Zip and WinZip often use these. The reader should open them, prompt for and use the password for AES entries, and show a clear page for methods it still cannot read instead of a broken one.

The archive wrapper only opens entries through the library, which handles stored and deflate with the PKWARE cipher. When `current` parses the extra fields, it reads zip64 sizes and the Unicode Path field and skips everything else. So a method-99 entry gives no sign of its key strength or of the compression method underneath it. I want to decode these entries myself. For that I need three things the wrapper does not give. The first is the AES record, which I'll keep on `Entry` as version, strength and inner method. The second is where the entry's stored bytes begin. The third is a raw positioned read of the archive file.

I accept the AES field only with the "AE" vendor bytes, version 1 or 2, and strength 1 to 3. Otherwise the fields stay zero, and I reset them for each entry. `currentDataOffset` reads the central record at the library's directory offset. It takes the local header offset from the zip64 extra when the 32-bit field is full. It returns nothing if the records disagree, which probably covers archives with leading bytes. `readAt` returns short counts at the end of the file, on errors, or when exiting. Tests should show that these methods read, and that strong encryption (flag bit 6) still fails without a password prompt.